When a curve drawn with the curve tool reaches its maximum number of nodes, the final click should end it the same way switching to another tool would. The curve should be drawn onto the board, the in-progress nodes should be cleared, and the next click should begin a fresh curve. The Bezier tool needs the same behaviour: once it reaches its point limit it should finish and reset. Today the bound is not handled like a normal finish, so users cannot keep drawing past it in a predictable way.

The chain tool already has this behaviour, and an existing test covers it: a chain that reaches its bound starts anew. The curve and Bezier tools need the same treatment. For the curve tool I want the click that brings the node count up to kMaxCurveNodes to go through the same path that commits the curve when another tool is chosen. That way the back buffer receives the stroke and Nodes() becomes empty. Reusing the existing commit path is better than adding a separate reset. A plain reset would drop the curve without drawing it, and it would be a second place where finishing logic lives.

For the Bezier tool, the first click starts the shape and each later click adds a point. Once kMaxBezierPoints further clicks have been made, Started() should be false and Points() should be empty. I still need to check how the Bezier tool stores its anchor versus its control points, so that the bound is counted the way the test expects. The tool has to still be started on every one of those clicks up to the last one.

The curve test pins down three things. First, after kMaxCurveNodes - 1 clicks the board's back buffer is untouched and the node count matches. Second, the bounding click leaves the back buffer changed and the node list empty. Third, one more click yields exactly one node. The Bezier test asserts Started() on each step, so an early reset is caught, and it checks the cleared state at the end.